When an archive entry is saved to a stream and read back, its central-header extra block is lost. A comment loaded later, or exact times, then ignore the Unicode and timestamp fields and fall back to code-page guesses. A save-and-restore should keep everything the entry had.

WriteHeader and ReadHeader persist the entry's directory, file name, optional comment and Selected flag, but not the new ExtraField member. That member now holds the stored extra block. EntryComment passes entry.ExtraField to DecodeEntryComment, and the times are probably read from it too. A restored entry therefore has an empty block. Its comment, still not loaded, would decode without the Unicode comment field. The fix is to write the block next to the comment and read it back, with an absent value becoming an empty string. The alternative is to re-read the block from the archive on demand. That costs an open and a seek and brings back the cost the stored block exists to avoid.

The block is raw binary and can contain NULs, so I have to confirm that WriteOptionalText and ReadOptionalText are length-prefixed and keep every byte. The stream layout changes between the comment and Selected. Streams saved in the old layout will not read correctly, so any format version still needs a look. A test should round-trip an entry whose extra block contains zero bytes. It should also check that a comment decoded after the restore comes from the Unicode comment field.